Several painting paths bind a canvas to a device context, draw, and then unbind it by hand, each with its own try/catch. This duplication is easy to get wrong. Every paint path should release the DC reliably, including when drawing throws, with a single uniform pattern.

Today TGraphicControl::WndProc handles WM_PAINT with a wParam DC, and TCustomControl::PaintWindow does the same painting job. Each calls FCanvas->SetHandle(DC), runs Paint() inside a try block, and resets the handle to nullptr in two places: once in catch(...) before rethrowing and once after a normal return. TCustomForm::PaintWindow and the owner-draw measuring in TMenu::DispatchOwnerDraw repeat this pattern, and the menu path has no exception handling at all. I want one small RAII guard, TCanvasDC, next to TCanvas. Its constructor binds the DC and its destructor calls SetHandle(nullptr). Copying is deleted so the release can't happen twice.

At every call site I replace the hand-written pairs with a local guard. Its scope has to end at the point where the handle must already be released. In these two functions that is the end of the function, so I can drop the explicit try/catch. The order stays the same: the font, and in TCustomControl::PaintWindow also the brush, are assigned before binding. A test should check that the canvas handle is null after a Paint that throws, and also after a normal paint.